When one of the input rasters named on the command line is a FIFO, the program either hangs in the open waiting for a writer or reads the pipe once where it needs to read it again. It should refuse such an input at once, with a clear open error naming the input.

Today open_raster_input records the name and API, snapshots the open descriptors, and hands the name straight to api.open with GDAL_OF_RASTER, GDAL_OF_READONLY and GDAL_OF_VERBOSE_ERROR. Nothing looks at what kind of file the name is. GDAL blocks in the open of a FIFO until something writes to it. Even with a writer, it reads the pipe a single time where the program must be able to read it again. I want to stat the name first and return failure(kGdalInputOpen, ...) saying it is a pipe, not a file, before anything is opened. That keeps the open-failure status and the "could not open input raster" message form. I use stat, not lstat, so a symlink that points at a FIFO is refused too. If stat itself fails, the input goes on to GDAL, which reports the missing or unreadable file as it does now.

This file will need sys/stat.h, unless it already gets it. In the refusals test I add a FIFO made with mkfifo and pass it as the third input. The test should expect status 3, the message "could not open input raster fifo: it is a pipe, not a file", and no new files in the folder. It should also return promptly rather than hang.